The GTK backend services (the opener, message dialogs, theme) each hold a reference to the whole Host, even though all they use is its main loop for `call` and `post`. That couples small services to the full host. They should depend only on the main loop, so they can be built and tested on their own and so the host can give them out through its services bundle.

GioOpener today keeps a `Host& m_host`. In `reveal_item` and `open_url` it only uses `m_host.call(...)` to run the GIO launch on the main thread, where the desktop's launch machinery expects it. MessageDialogs and GtkTheme do the same with `post` and `call`. Meanwhile the host is moving to a services bundle: callers reach `services().opener`, `services().theme` and `services().url_schemes` and no longer look services up with `service<T>()`. If services hold the Host while the Host hands them out, the dependency runs both ways.

So I am narrowing the dependency to a `MainLoop&`. The constructor takes the loop, the member becomes `m_loop`, and both methods call `m_loop.call`. The lambdas stay exactly as they are, including the by-reference capture of the local string, which holds because `call` blocks until the work returns. The header comment still speaks of `host` and needs updating. The construction sites also need a look, since they must now pass the loop. A test should check that `open_url` and `reveal_item` run on the loop thread, and that a relative path still returns the "not an absolute path" error.